Registering a tool window class means passing its name as a string that just repeats the C++ class name, e.g. registerWindowClass<TfmWorkSheet>("TfmWorkSheet"). The duplication is noisy and a typo silently registers the wrong name. Registration should take the name from the class itself.

Today every call to the templated shell::registerWindowClass<T> carries a literal, sometimes wrapped in QStringLiteral, that is the same text as T's class name. It appears in app::registerToolWindows and in many test fixtures, including the two WorkSheet tests. createWindow is then looked up by that string, as in the ToolWindow test that creates "TfmSample". Nothing checks that the literal matches the type, so the two can drift. I plan to derive the registered name from T inside the template, probably from its Qt meta-object class name, since these windows are QObjects used with qobject_cast. The explicit-name, factory-lambda overload stays for TfmSistemskiParametri and TfmComments, which need a custom parent.

Every typed call site has to lose its argument. That covers the app registration list and each test, and any other callers still need a look. Lookups by string keep working only if the derived name equals the old literals exactly. TFmDolTabel and TfmtableUtil have unusual casing, so I must make sure the derived name keeps that casing. The existing test that creates "TfmSample" by string, once its registration loses the argument, will pin down that the derived name matches the class name.